The code reads awkwardly because of its layout: short functions and case labels are spread over several lines, expressions wrap well before the line is full, and adjacent string literals sit on separate lines. Make the layout more compact and consistent across the sources and tests, with no change in behaviour.

Today, one-line helpers such as Key and TextToHex span three lines. Each case in ProjectTypeText puts its return or break on a separate line. Ternaries and concatenations wrap at a fairly narrow width. In the config test, QString::fromUtf8("K\xC3\xBC" "che") is broken so that "che" sits alone on the next line, which makes a simple two-item list look like a table. This is purely presentational, so the fix is to reflow these spots to match wider, more compact rules. The formatter settings probably need the same update so the tool does not undo it. Hand edits alone would drift back.

The one trap is the literal in ListsOfAFreshFileReadBackBeforeTheFirstSave. It has to stay as two adjacent literals on the same line, never merged into one. If "\xBC" ran straight into "che", the c would be read as one more hex digit and the escape would mean something else. I keep the closing and opening quotes between them. No test needs to change: the existing assertions, such as the round-trip of the Categories list and the in-place save checks, should still pass unchanged, and that is what confirms nothing beyond layout moved.